When a user configures short motion codes such as rapid = "G0" and line = "G1", the offset tool finds them inside longer words. "G01" is taken for a rapid, so moves are classified wrongly. A code should match only as a whole word, including when words are packed without spaces.

The motion-code lookup, MotionCodeOf, appears to search each configured code as a plain substring of the line. With the default codes, which are probably the two-digit forms like "G02", that works. But once a user sets the rapid code to "G0", the text "G01 X1" contains "G0" and is reported as a rapid. In the same way, "G04 P1 G1 X1" could hit the wrong code before it reaches the real G1. The fix is to accept a match only when the character after the code is not another digit, so "G0" does not match inside "G01" or "G04". I don't want to require a space before the word, because packed lines like "G17G0X1" still need to resolve to rapid.

The test should cover several cases. "G01 X1" with codes G0/G1 should give -1. "G04 P1 G1 X1" should give kMotionLine. "G0 X1" and "G17G0X1" should give kMotionRapid. As a regression guard, "G02 X1 I1" with the default Mill codes should still give kMotionCw.